Iterating over the fields of a pattern currently uses runtime type casts to tell scene patterns from grouped ones. These casts need RTTI and are slower than they have to be, in a path that is hit for every field of every pattern. Dispatch should instead rely on the pattern's own notion of its class, without any change in which fields get visited or in what order.

Right now both overloads of ForEachPatternField, the const one and the mutable one, try a dynamic_cast to pattern_t. If that succeeds they walk kScenePatternFields. Otherwise they do a reference dynamic_cast to grouped_pattern_t, which would throw if p were neither kind, and then walk kGroupedPatternFields. The base type already has a Class() accessor that returns a pattern_class_t, so checking for pattern_class_t::Scene and then doing a static_cast gives the same dispatch without RTTI. I'm keeping the binary split rather than switching over every class value. The else branch still assumes anything that isn't Scene is grouped, just as the old code did, and today those are probably the only two kinds. I'll update the comment to say visit takes both the field and the pattern, since that is what both overloads pass to it.

The risk moves from a thrown bad_cast to silent undefined behaviour if Class() ever disagrees with the actual dynamic type. I need to check that every pattern_t constructor reports Scene and that grouped_pattern_t never does. A test should build one pattern of each kind through both overloads. It should assert that visit is called once per field, in the order of kScenePatternFields or kGroupedPatternFields, with the correct derived reference.